The editor keeps plain addresses for the selected shapes and for the shape chosen as the cut contour. When a shape is freed without the editor being told, a shape made afterwards can take the same address, which a release build's allocator does at once. The editor then treats the new shape as selected, framed, or as the chosen contour. A freed shape should simply drop out of the selection, the selection frame and the contour choice, and an unrelated new shape must never inherit that state.

Today the design engine keeps its selection as a vector of raw TGraphicBase pointers and ContourShape as a raw pointer. ValidContourShape and the selection checks only ask whether that address is still in the current layer. The existing test frees the contour shape and expects it to be forgotten. It passes only because nothing is allocated in between. Once another rectangle is made and lands at the freed address, the stale pointer matches a live shape and is taken for the contour. The selection and the rubber band frame have the same weakness.

Comparing addresses cannot tell the two shapes apart. Clearing the selection inside the layer's RemoveAndFree would cover only that path, since the layer does not know about the engine's state. So I am making the selection and the contour hold a TShapeRef, a reference that learns when its shape is freed. Read-only callers get plain pointers through ShapePointers or .get(). Every implementer and user of GetSelectionList has to follow the new type: the engine interface, TUndoChange::Apply, the node and perspective helpers, the arrange, copy and cut commands, the TDengDaiFrm form, the test engine (which now fills its selection with assign), and the consistency checker. The frame probably needs the same treatment, so that it unbinds on its next event instead of dragging a dead shape.

In the contour test I add a fresh rectangle right after the free, so the address-reuse case is forced rather than left to the allocator. A new test selects two shapes, binds the frame to one, frees that one, and makes a same-sized rectangle. After one MouseMove on the rubber band it pins down three things: the frame is unbound, the selection holds only the kept shape, and the new shape is not marked selected.